The maildir host implements its COM plumbing by hand. It has its own QueryInterface, AddRef and Release, a reference counter, and a global live-object count that it bumps in the constructor and drops in the destructor. It also builds every IEnumVARIANT it returns through a one-off helper. This duplicates work that other host objects need too, so a fix to reference counting, interface lookup or leak accounting has to be made in several places. I want the maildir host to use the project's common COM object and enumerator facilities. Its observable behaviour must not change: the same interfaces, the same enumeration contents, and the same count reported by maildir_live_objects().

Right now maildir_host does everything itself. The constructor creates the shared maildir_store, moves the options into it and increments live_objects. The destructor decrements that count. QueryInterface accepts IID_IUnknown, IID_IDispatch and IID_IMailerHost, hands back the object as IMailerHost* and calls AddRef. AddRef and Release work on references_, and Release deletes the object when the count reaches zero. None of this is specific to a maildir host. Every other host object probably carries the same few dozen lines, each with its own chance to go wrong.

The cleaner model is for the host to derive from the shared com_object base and pass the counter it should report to. The base then owns the reference count, the increment and decrement of the live count, and the delete on last release. So the constructor initialises com_object with &live_objects, and the hand-written destructor, QueryInterface, AddRef and Release all go away. I considered keeping a thin QueryInterface override in the class. But the interface set here is just IUnknown, IDispatch and one dispatch-derived interface, which is the shape the base is meant to answer. I still need to confirm in the header that the class names IMailerHost as its interface to the base, so the same three IIDs succeed and everything else still returns E_NOINTERFACE with a null out-pointer.

live_objects stops being a plain counter and becomes the tracker type the base understands. maildir_live_objects() therefore reads it through live() and no longer returns the variable directly. Whatever that tracker does internally, the public function keeps its signature and returns long, so tests and callers that check for leaks should not notice a difference.

The enumerations follow the same idea. Each method currently fills an enumerator_builder with add_text or add_object and calls finish(). I am switching these to build a std::make_shared<variant_list>, fill it the same way, and hand it to enumerator_over. Sharing the list means an enumerator and any clone of it can probably walk the same items without copying every VARIANT. The sites that change are enum_contacts, enum_accounts, enum_subfolders, find_messages_from and enum_attachment_names. Their order and contents stay the same.

Some details need care. In enum_subfolders and find_messages_from I still call detach() on each com_ptr before add_object, so ownership moves into the list and no reference is gained or lost. The early returns for E_INVALIDARG and E_MESSAGE_GONE stay ahead of any allocation, and each body stays inside guarded, so a failed allocation still becomes an HRESULT. The include of host/com_objects.h goes because the builder it provided is no longer used, and <memory> comes in for make_shared. The header needs the new base and must lose the declarations of the removed members and references_. I should also check whether other files still use enumerator_builder before deciding whether it can go.

Tests should pin down the following. After the last Release of a maildir_host, maildir_live_objects() returns to its previous value. QueryInterface answers the same three IIDs and rejects others. Each enumeration yields the same items in the same order. Objects enumerated from subfolders and messages are released once the enumerator is released, with the live count back to baseline.